QR decoding is compiled straight into the program, so the scanners cannot run without it. The decoder should be loaded as a separate module. When that module is missing or broken, scanning should fail with a clear message the user can act on, not crash. The portal screenshot test should decode through the same route.

Today the portal screenshot test checks the grabbed picture by calling QRCodeReader::read directly. That free function is about to leave QRCodeReader, which will keep only the otpauth-link filtering. Decoding moves into a QR module that is loaded at runtime. It is reached through QRDecoderModule::decoder(), which returns a QRDecoder with its own read. The image scanner and the camera scanner will look up the decoder on the main thread before queuing any work. The camera scanner also reports QRDecoderMissingError through failed() instead of turning the camera on.

For this test, I swap the include for QRDecoder.h and QRDecoderModule.h and call QRDecoderModule::decoder().read on the picture. I leave the test's expectations alone: exactly one picture, the interactive option false, and the portal's file removed afterwards. The test now relies on the module loading in the test environment. A separate test for the missing or foreign module case will check the localized description, and that decoder() still works after a failed load.